Files made by PrivateDir::create_new come back as stdio FILE streams. Write errors are reported only through errno, and buffering has to be switched off by each caller. Callers such as the installer download need a handle that reports write and close failures directly, the same way on Linux and Windows.

Today create_new on Linux opens the file with openat using O_EXCL and O_NOFOLLOW and wraps the descriptor with as_file(fd, "wb"). On Windows it opens through open_in with FILE_CREATE and wraps the handle as a FILE*. The download code calls setvbuf to turn buffering off and checks fwrite counts. It then reads errno for the message, which on Windows probably says little about the real cause. The NewFile type already exists, with write_all and close returning Status, but its NewFileAccess helper is defined privately inside each platform's implementation file. I am moving that helper into a platform header, linux/new_file_access.hpp and the Windows counterpart, so PrivateDir can build a NewFile from the raw fd or released handle. create_new then returns Result<NewFile>.

The header needs a forward declaration of NewFile. Every caller has to move off FilePtr. The download path uses write_all and close and drops close_file. A test helper like write_text calls write_all and then close. Tests should check that a failed write or close carries its error text back to the caller. They should also check that create_new still fails on an existing name or link.